The service host interface still carries a hook for choosing how connection threads are started, along with a public standard-thread starter class, though no host needs to customise either. The interface should shrink to what hosts actually supply, and the test fake host should build against it.

In the header, `ServiceHost` has a virtual `threads()` whose default returns `std_threads()`, and `StdThreadStarter` is declared publicly beside it. I am dropping both: the class and the virtual hook go, while `std_threads()` stays declared. In this test file, `FakeHost` overrides `threads()` with `override` and owns a `std::unique_ptr<ThreadStarter>` built from `StdThreadStarter`. Once the virtual is gone, that override no longer compiles. The member also names a class that no longer exists. So both have to go here too.

The fake was only handing out a real detached-thread starter, which probably matches what the service now does by default. Tests built on `FakeHost` should therefore behave as before. I leave the other members alone: `statuses`, `net`, `procs`, the counting sleeper, `diag`, `context` and `registration_error`. Other test hosts or fakes that override `threads()` or construct `StdThreadStarter` still need a look. The existing service tests are what should confirm that connections are still served and answered without a host-supplied starter.